When the send queue is backed up behind a frame in flight, interleaved edits to different parameters (gain on out 1, gain on out 2, a PEQ band, then gain on out 1 again) pile up as separate frames. Only an edit that repeats the very last queued target is merged. So a burst of slider moves floods the queue. Once the queue is full, further frames are silently dropped, and the user's latest settings never reach the processor. The wanted behaviour is this. Each parameter should keep only its latest value while waiting. Merging must never move an edit past a frame that has to keep its order, such as a preset store. A full queue should be reported as a broken link rather than lost quietly. Closing should let the transport be opened again from a clean state.

Today `Give` replaces only `queue_.back()`, and only when `lastReplaceable_` says the last frame was given without keepDuplicates. Any other frame in between defeats the merge, including a replaceable frame for a different target. When the queue holds `MaxQueued` frames, the new frame is refused with `Given::Dropped` and nothing else records it. A single flag cannot describe several replaceable frames, so I am storing a replaceable bit with each waiting frame. `Give` then walks from the back toward the front, stops at the first frame that must stay where it is, and overwrites the first frame with the `SameTarget` it meets. An updated value therefore keeps its earlier slot in line, so GAIN, MUTE, GAIN becomes the newer GAIN followed by MUTE. Edits given after a store frame still merge with each other, but never with anything in front of the store.

On overflow I set `failed_` and return `Overflow`. The transport probably needs to turn that into LINK_ERR_TIMEOUT against the pending address. `Reset` clears the queue along with `busy_` and `failed_` so that a reopened link starts idle. `Frames()` now has to copy the frames out of the wrapper and return them by value, so the tests should keep a local copy instead of calling it twice. The tests should pin down the reordered merge, alternating edits collapsing to one frame per parameter, and no merging across a keep-duplicates frame while merging resumes behind it. They should also check that a full queue reports overflow and that later frames are refused.